The two toolbar forms, the Unicode one (frmZKU) and the non-Unicode one (frmZK), each carry their own copy of the same code. Both read the saved position and typing mode, read the show-at-start and first-start values, and build, tear down and look up the tray icon. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour kept in one place in the toolbar helpers, with both forms using it. Nothing the user sees should change: placement, defaults, auto-start registration, tray menu and tooltips.

Today each form's LoadSettings does the same work. It creates the settings key if it is missing and remembers whether the key exists. It reads Top and Left and clamps them through PlaceOnScreen against the screen size and its own size. It reads TypingMode with TypingLatin as the default. Later it reads Toolbar, and FTime, which it clears to "0" only once auto-start has been registered. CreateTrayIcon is also duplicated: it guards against a second tray, constructs a frmTray from the form services, wires MenuClick and SysTrayMouseDown, initialises it against the window, and then calls FillTrayMenu. DestroyTrayIcon unloads the tray and parks it in a retired_ list, and mfrmTray throws error 91 when there is no tray.

I'll lift the settings half into two free functions in the toolbar namespace. One reads the key, placement and mode, and returns whether the key exists. The other returns the show-at-start flag and handles the first-start registration. I am keeping them as two, not one, because the legacy-encoding and KBType handling sits between them, and it really does differ per form. frmZK passes os_.IsWin9x() and maps to legacy layouts, while frmZKU passes false and selects an engine layout. The show flag goes to ShowToolbar in one form and to showToolbar9X_ in the other, so returning a bool is simpler than taking a callback. The application name and exe name are passed in, because they differ in case between the forms: "zk2009" in frmZK and "ZK2009" in frmZKU. I still need to confirm that frmZKU's member RegisterAutoStart used those same strings, and decide whether it is still needed.

One detail needs care. The placement function writes state.CurrentTypingMode directly instead of calling the form's zkTypingMode setter. In frmZK that setter only assigns the state, so nothing changes there. For frmZKU I need to check that its setter has no side effects that startup relied on.

For the tray I'm adding a small owning class that holds the live tray and the retired list, with Create, Destroy, Required and a Get accessor. That is better than a free "create tray" helper, because ownership and the retired-tray rule travel together. The rule matters: the tray being destroyed may be the one whose event handler is running, so it has to outlive that call and go when the form goes. Required keeps the error-91 text and the EXEName source exactly as they are. FillTrayMenu folds into Create, so that function goes away.

The class takes the services by reference at construction, so in each form the tray_ member must come after services_ in declaration order. frmZK's header needs the toolbar header included, and its Tray() accessor changes to Get(). frmZKU needs the same edits, plus removing its old tray_ and retired_ members. I'm also adding ShowOrHideToolbar and OpenHelp, since the forms probably repeat those too. OpenHelp calls mKeysU::ShellRun, and once the m_general include is dropped I must make sure that declaration still reaches this file.

Tests should pin down several things. Off-screen or oversized stored positions are clamped into the screen. A missing key still gives defaults and a visible toolbar. FTime stays set when registration fails and becomes "0" when it succeeds. A second Create is a no-op. Required throws error 91 after Destroy, and Destroy on an empty tray does nothing. The tray menu items and tooltip come out the same for both forms.